When the program's folder is named in a legacy encoding (for example CP1251 bytes that are not valid UTF-8), TUN mode must still work. Connecting should bring the adapter up with the bridge started from that folder, and disconnecting should take the adapter down and stop the bridge. Users whose folder names are not UTF-8 should get the same TUN behaviour as everyone else.

In TUN mode the engine starts tun2socks.exe from the core folder next to the core itself. The risk is that somewhere on the launch path the folder is turned into text, probably a UTF-8 string meant for the log. That would replace the CP1251 bytes with replacement characters, so the process would be asked to run from a folder that does not exist. The proxy-mode work already requires the core, its config and its asset folder to reach the core as the bytes they are, with only the log showing the name through sys::path_text. The bridge should follow the same rule: the launch uses the path as it is, and the text form stays for messages only. I need to check the tun launch code for any text conversion and make it pass the native path.

The test mirrors the existing connect test, but it uses private_core under a folder named with raw CP1251 bytes. It asserts that connect(…, true) returns "ok", that the adapter is 17, and that exactly one tun2socks.exe runs from that exact folder. After disconnect it asserts that the adapter is gone and that the process eventually ends. Only the program folder matters here, because the data folder case is covered on the proxy side.